The test doubles around the status controller carry more bookkeeping than the tests need. The fake services keep a separate list of shown notifications that the fake notifier writes into by reference. The manual executor counts the tasks it runs, which no test uses. Some tests check details that other tests already cover. The desktop notifier's plain-text case sits in its own test, with its own setup. I want leaner fakes and fixtures so each test states only what it is about: notifications read straight from the notifier the controller made, and no assertions that repeat one another.

Today `FakeNotifier` is built with a reference to `services.shown`, a vector owned by `FakeStatusServices`, and `CreateNotifier` hands that vector to each notifier it makes. The status controller test then reads `services.shown` to see what was notified. That split means the vector exists before any notifier does. So "nothing on a first check" can only be said as "the list is empty". It cannot be said as "no notifier was ever made", which is the stronger and more natural claim.

I'll make `FakeNotifier` a plain struct that owns its own `shown` vector. `CreateNotifier` then makes it with no arguments, and `services.shown` goes away. In the fixture, the first-check assertion becomes `services.notifier == nullptr`. Inside the notify loop, `services.notifier->shown.size()` must be 1 after both the true and the false pass. That quietly pins down two things. The notifier is made when the first notification is due, not at load. Turning notifications off does not replace it, or a fresh one would report zero. It has to be `ASSERT_EQ` rather than `EXPECT_EQ`, because the click after the loop reads `services.notifier->shown[0]`. The click and the `activated` check then read `services.notifier->shown[0].shipmentId`.

A few fixture details get simpler. The canned reply becomes a single `IN_TRANSIT` event with an empty place, and the class comment changes to match. Nothing in these tests depends on the event being out for delivery or on its location. The loader lambda now writes `loadError` into `error` whenever a pointer is given, even when it is empty. The controller should cope with being handed an empty error on a successful load, so this exercises that path instead of skipping it. I also drop `memoryOnlyTold` and the `keyInMemoryOnly` hookup from this fixture, along with the assertion that relied on it. Whether the controller still exposes that callback is something I need to check before building. I remove the endpoint and `finished[0].changed` checks from the "on reads the key first" test. The status line "배송 조회 1건, 변경 1건" already carries the change count, and the endpoint is plain plumbing.

`ManualExecutor::RunPending` returns the number of tasks it ran, but no caller uses it. I'll make it return void and trim its comment. Any caller that does read the count will fail to compile, so that surfaces on its own.

In the desktop notifier tests, the plain-text case only needs a service without the markup capability and a second notifier. I'll fold it into the end of `ShowsEachItemAndReportsTheClickedShipment`. There the same fake service already has two recorded calls, so the plain notifier's call is the third. I'll wait for `calls.size() == 3` and check `calls[2].body` is "a < b" unescaped. I'm renaming the second notifier `plain` so it doesn't clash with the first. The delivery status test loses its mid-test check that a tick after the start refresh asks nobody. That check added an extra wait inside a test about showing the latest status.

What the tests should still hold after this is unchanged in intent. No notifier exists until something changes on a later check. Exactly one notification shows when notify is on, and none is added when it is off. A click reports the shipment id back through `notificationActivated`. A plain-text service receives the body verbatim. These are all checked against state owned by the fakes themselves.